The planning test that tries every outfit checks the optimizer's reported range for each bounded result (plus one random result). Today its brute-force expectation takes the range only over outfits that satisfy the whole goal, including the limits on that same result. A result's own limits therefore narrow the expected range, so the test does not check what the range should mean: how far the result can go under the rest of the goal. The expected range should ignore every limit tied to the result it describes.

Right now the loop over `ranged` walks `allowed`, the outfits that pass the full goal, and folds `resultValue(r, t.totals, t.cost)` into a least/most pair. If the goal has an `atLeast` or `atMost` on r, every outfit in `allowed` already sits inside those bounds, so the expected range just echoes the limits back. A range meant to guide how far a bound can be moved has to be measured with that bound lifted. Lifting it for all results at once would be wrong too, since the other results' limits still constrain what is reachable.

So for each r I want a copy of the goal with only r's constraints dropped, and then I enumerate again with `everyAllowedOutfit` on that copy. Clearing `atLeast[r]` and `atMost[r]` is not enough. Some results are also limited through dedicated goal fields keyed by their total: a resource total maps into `price` at offset `total - vocab::kFirstResource` (only when it lies in `[kFirstResource, kFirstResource + kResourceCount)`), `RequiredLevel` maps to `level`, `PricePerBattle` to `perBattle`, and `AmmoPoints` to `ammo`. If any of these stayed, the range would still be cut. I take the goal by value so the shared `goal` the rest of the test uses stays as it is. Enumerating again per ranged result costs more, but the catalogues here are small enough for brute force anyway.

The test should pin down that for a result with bounds, the optimizer's range matches least and most over outfits allowed by the other constraints. While I'm here, `distinctScores` can reserve `scores` to `best.size()` before filling it.